The test effects each fill in their control records by hand, field by field. This file keeps its own private helper, and each effect sets the list index in its own way. The AU binding also chooses its effect through header and class macros, while the AAX binding asks the package's Tavrix_CreatePlugIn() for it. I want this probe effect to build its controls the same way the other test plug-ins do, and to be created through Tavrix_CreatePlugIn() so any binding under test can make it. The controls it exposes must stay exactly as they are.

Today the probe effect builds its five controls with a makeControl helper in its anonymous namespace. The helper sets the control type, ID, display min and max, data type and name, and sets the units to an empty string. After that the constructor patches in the rest: "x" units on Gain and "A,B,C" as Mode's enum list. The list index is set separately, in a loop that runs over the all[] array and gives each control its position before appending it to m_UIControlList. RecordingPlugIn and ProbePlugIn repeat the same field-by-field filling, each with its own spelling of the list index. It is easy for one of them to drift or forget a field.

I'll use the shared record builder those plug-ins are moving to. It takes the descriptive fields as a brace list plus the list index, so every test effect fills a record the same way. I'll drop the local helper rather than keep it as a thin wrapper. A wrapper would preserve the old argument order, with min and max ahead of the data type, and that order differs from the builder's. Having two orders for the same fields is how a transposed min or data type sneaks in. With the index passed at construction, the append loop no longer touches nListIndex and becomes a plain range loop. The pointer fields and preset values are still assigned afterwards, as now.

The indices I pass, 0 to 4, must match the order of all[], because that is the order the loop appends in. If the two ever disagree, the list index stops matching the real position. Gain keeps "x" and Mode keeps "A,B,C" through the builder's optional trailing fields. Count, Level and Peak leave units and enum list to the builder's defaults. Before, they got "" for units and whatever CUICtrl defaults to for the enum list. I need to check the builder's defaults give the same values.

The AU binding now calls Tavrix_CreatePlugIn() instead of constructing a macro-named class. So this test build must define that function, and it returns a new ProbeEffect. ProbePlugIn also pulls in the factory declaration. I still need to check that the two probes link into separate test binaries, so there is only one definition per build. I also need to check that the build no longer passes the old effect header and class macros.

A test should pin down that the control list is unchanged. That means IDs 10, 11, 12, 50 and 4097 in that order, list indices 0 to 4, names, ranges, data types, Gain's "x" units and Mode's enum list. It should also check that the binding actually gets a ProbeEffect through the factory, for example by seeing g_pLast set. The meter at ID 4097 is worth checking too. It should land in meter slot 11 under the binding's rewritten mapping, the same slot the old arithmetic gave.